The import code reads its configuration through hand-typed backslash paths such as "SOURCE\\CACHE\\ENABLED" or "OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE". The same paths are repeated across the import run, the service scheduler, the last-run store and the date-range selection. Yes/no settings are also checked with several different predicates. A misspelt path compiles and silently reads as a missing setting. Renaming a key means hunting for string literals. Settings should be named once in a central place. A wrong key should fail to compile, boolean settings should be read one consistent way, and log text that mentions a key should stay unchanged.

Today every setting lookup in ImportRun passes a string literal to settings_. That includes the static-import flag, the start-date shift, the throttle and poll-wait values, the cache limits and the recovery attempts and seconds. RetrySettings takes three const char* keys, and the target path passes nullptr for the keep-source key. One log line in StartImport embeds the literal "SOURCE\\STATICCOMMONIMPORT" in its text. Boolean settings are read three ways: BooleanOrThrow, IsExactlyTrue for the cache switches and the hide-UI check, and IsYes elsewhere, for example in the service schedule and the calc-request submission.

The underlying problem is that the key is just text. Nothing ties a call site to a real setting. "OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE" is spelled out in ImportRun and again in the last-run store, and DEFAULT_LAST_RUN twice in the date-range code. A single wrong character there would not be caught at build time. I want a Key enumeration in a foundation/SettingKeys.h header. SettingsReader overloads would take a Key and map it to its path in one table. A Flag(Key) predicate would become the one way to ask whether a yes/no setting is on.

I prefer an enum over a set of named const char* constants. With constants, the reader still accepts any string, so an ad hoc literal could creep back in. With an enum, the signatures themselves refuse anything that is not a declared key. That is also why RetrySettings should take Key for attempts and seconds and std::optional<Key> for the keep key, with std::nullopt instead of nullptr. The header declaration has to change in step. The caching by configuration Generation() in RetrySettings stays as it is.

Edge cases need care. The StartImport log line must still say the same path, so I need a Path(Key) that returns exactly the old text and can be concatenated into the message. Switching IsExactlyTrue and IsYes call sites to Flag could change which spellings count as "on". I need to check what each old predicate accepted and make sure Flag does not quietly turn a setting on or off for an existing configuration. The numeric reads keep their behaviour. ThrottlePerformance still handles a missing Number result, and WholeNumberOrThrow still throws as before.

The same conversion has to reach the other readers so no literal is left behind. That means CommonNTSERVICE, whose NumberKey helper takes a Key and whose schedule checks use Flag, and the last-run store's shift and calc-request reads. It also means the fixed-range, hide-UI and default-last-run reads in the date-range selection. Each of those files gains the new include. The test-mode message in DefaultImport quotes a key path too, so it probably should go through Path as well. Any remaining callers of the string overloads elsewhere in the project still need a look.

A test should pin down that Path returns the exact former path for every key, so the mapping table cannot drift from what configurations contain. It should check that Flag gives the same answer as the old predicates for the values real configurations use. It should also confirm that RetrySettings with std::nullopt leaves keepSource at its default, while with the static-import key it reads that setting. Finally, the StartImport reset message should still read "StartImport: Custom Source Reset based on SOURCE\\STATICCOMMONIMPORT setting".